The group-membership check in the real-machine platform-probe test reads /etc/group and /etc/passwd directly and expects every member found there to show up in `groupMembers`. On machines where the group database is not only those files, or where the files list entries the system does not resolve the same way, this compares the probe with the wrong source and can fail spuriously. The check should instead follow what the system itself reports for the running user, including the primary group. The hosts-file and resolver domain test also no longer belongs in this file.

Today `AnswerOnThisMachine` has a helper, `colonLines`, that splits /etc/group and /etc/passwd into colon-separated fields and keeps lines with at least four fields. From /etc/group it maps each group id to a name and asserts that every comma-listed member is in `groupMembers` for that group. From /etc/passwd it looks up each user's primary group id and asserts that the user is a member of that group. So the test treats the flat files as the truth about groups on the machine.

That is the weak point. The probe resolves groups through the system. The files are only one possible source, and on a host with a directory service or other name-service setup they can be incomplete or can disagree. The test can then fail because it parsed a file, not because `groupMembers` is wrong. It also walks every account and group on the machine, which depends on the host, not on the code under test.

I would ask the system rather than its files. Running "id -Gn" for the current user gives the group names the system resolves for that user, with the primary group included. Each of those groups should list `systemValue(SystemValueId::currentUser)` among its members. This keeps the one property the old passwd loop was there for, that a primary group counts as membership, and it checks the probe against the same view it uses. Going through `TestSupport::runShell` means I need a working folder, so a `TestSupport::TempDir` is enough. I read the output with a whitespace stream. Group names with spaces are not a realistic concern here. The check sits under `#ifndef _WIN32`, since "id" is a POSIX tool. The empty-groups check and the `userGroups` check around it stay as they are.

I considered keeping the file parsing and skipping entries that do not resolve. That still ties the test to file layout, and it quietly drops cases, so a check based on the current user is cleaner. Checking only the current user is narrower, but it is deterministic on any host where the test runs.

Once `colonLines` is gone, nothing in this file needs `<map>`, though `std::vector` is still used for the ids in `AnswerOnThisMachine`. The domain test `DomainFromTheHostsFileAndTheResolver`, with its `Platform::NameFiles` and `Platform::dnsDomainName` calls, also leaves this file, and with it the include of "corelib/platform/MachineFacts.h". I still need to check where that behaviour is covered afterwards, so that losing it here is not a silent gap. I also need to confirm that `std::vector` and `std::set` still reach this file through "support/TestSupport.h".

The test should pin down two things. Every group "id -Gn" names for the running user, the primary one included, contains that user in `groupMembers`. And `localGroups` and `userGroups` still return non-empty sets. Each failure message should carry the group name, so that a mismatch points straight at the group involved.